Several test sources no longer match what the project's code formatter produces. In this file, trailing comments in the IFNT round-trip test are not aligned the formatter's way. Bring them in line so running the formatter leaves the files untouched and future diffs carry only real edits.

In the IfntFile round-trip test, the trailing comments were spaced by hand. The comment on the g[131] sign check sits two spaces after its code. The comment on the byte-for-byte comparison just below it starts further right. The formatter puts consecutive trailing comments in one column, so the g[131] comment has to move out to match. On the f[68] line the formatter wants one more space before the comment than the file now has. The sign there is an emoji stored as two code units, and the formatter probably measures its width differently from an editor. I take the formatter's output as it is rather than aligning by eye, even if that line then looks a column off on screen. Otherwise the next formatter run would just undo my work.

This is whitespace only. The assertions, the expected signs and the 67 * 132 byte prefix check stay exactly as they are. The same pass touches other test files: include order, wrapping of long expressions and initializer alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.